When no traces are chosen, the plot window shows only bare axes, and the user gets no hint about what to do next. On screen, an empty plot should say how to choose traces (the "Przebiegi..." command, F11). Printed and SVG output should keep the plain empty axes.

paintPlot draws the frame and grid, then hands off to paintComplex or paintBode, or to the time plot. If the selected view holds no traces, the result is just empty axes. Nothing separates "no data yet" from a broken plot, and nothing points the user to the trace selection command. Emptiness depends on what is on show: view.transferPlot.traces when view.transfer is set, view.time.traces otherwise. I'll test that after the plot-specific painting and draw a centred message in the text pen at plot.centerX()/centerY(). Only the screen should get the hint, because a printout or SVG with instructions in it would look wrong, so I gate it on !paper.

The message text goes in a constant declared in the header next to paintPlot, so the test can match it exactly. That header then needs string_view. The test should check three things: a plot with traces shows no hint, a cleared time plot on screen shows it exactly once, and the same plot on paper shows none. It does that by counting text records in a recording canvas.